When the sync engine carries out a bookmark write request from the queue and the process dies after Safari's bookmarks file has been replaced but before the queue file is rewritten, the request is still pending on the next launch and runs again. A create then adds the bookmark a second time, and other actions are applied twice. Each write request should take effect at most once however the process ends. A request whose change already reached Safari's file should be completed with the result it originally produced, not run again.

Today `processWriteRequests` collects the pending requests and runs each one on the store executor through `runOnMainThreadWithTimeout`, which calls `executeAction`. Only afterwards does it rewrite the queue with `appGroup_.updateWriteQueue` and `compactWriteQueue`. When that rewrite fails inside a running process, the results wait in `unstoredResults_` for the next pass. Those results live only in memory, though. If the process dies anywhere between the plist being replaced and the queue rewrite, the next launch sees the request as pending and simply calls `executeAction` again.

Recording the result in the queue before touching Safari's file does not fix this, because the two files cannot be replaced together. Some durable record has to exist before the bookmarks file is replaced, and it has to say enough to tell later whether the replacement happened. So I want a hook in `PlistBridge` that the write pipeline calls just before the replace, with the old bytes, the new bytes and the nodes the change returns. Through it the engine writes a journal entry: the request id, digests of the old and new bytes, the new node ids for `create` and `createBatch`, and the result object built by a new `actionResult`. If the entry cannot be recorded, the hook throws, so the file is never replaced without a record. For `createBookmark`, the returned node has to be built before `writeChange` so the hook sees what the caller gets. `updateBookmark`, `moveBookmark` and the others pass a `results` callback the same way.

At the start of a pass I load the journal and drop the entries whose request is no longer pending; their results reached the queue already. `executeRequest` then looks for an entry for the request's id. If there is one, it reads the current bookmarks file and asks `WriteJournal::appliedResult` whether the change is in it. It passes a lazy set of all node ids in the tree, probably so that a create still counts as applied after Safari rewrote the file and the new-bytes digest no longer matches; that part of `WriteJournal` still needs a look. If the change is applied, the journaled result is returned and nothing runs. Otherwise the action runs normally with the hook installed, and a `HookReset` guard clears the hook even when the action throws. Once the queue rewrite succeeds, the journal is emptied. When the rewrite fails, the journal stays, alongside `unstoredResults_`.

Several edge cases need care. A crash after the journal write but before the replace leaves an entry whose change is not in the file; `appliedResult` should reject it, so the request runs again. If the bookmarks file cannot be read, the request also runs again. The task given to `runOnMainThreadWithTimeout` can outlive the pass after a time-out, so it captures `id` and the journal entries by copy, not by reference. Reading the whole file goes through `readWholeFile` with `kMaxBookmarksFileBytes`, so an oversized file is not read whole.

The rest of the work is in other files. It includes the `WriteJournal` type itself, with load, record, keepOnly, digest and appliedResult. It also includes the `beforeReplace` callback in the write subsystem's `PreparedChange`, the `CommitHook` on `PlistBridge`, the new declarations in the engine header, and a `writeJournal_` member built from `appGroup_`.

For tests, I am adding a fault point, `writeRequests.beforeQueueRewrite`, just before the queue rewrite. A test should fail there after a create, start a new pass, and check two things: only one bookmark exists, and the queue gets the same id and result as the first run. Further tests should cover these cases:
- A journal entry for a request that is no longer pending is dropped.
- The journal is empty after a successful rewrite.
- A failed journal record leaves Safari's file unchanged.
- An entry whose change never reached the file leads to a normal re-run.